In the compose window, the "あて先", "CC" and "BCC" labels are plain text, so there is no way to fill recipients from the address book while writing a mail. Clicking a label should open the address book picker with the current To/CC/BCC already in its lists. When the picker closes, the three fields should take its lists back.

Today TfrmSend builds each recipient row with a QLabel as its caption, and it has no link to the address book window. The address book window is now going to hold real contents, and AppWindows will wire it up. So the compose window needs a pointer to it, set through a SetAddressWindow setter in the same way TfrmMain and TfrmSet get theirs. I'll make each caption a flat, auto-raised QToolButton so it still reads as a label but can be clicked. Each one gets an objectName derived from its combo box, so tests can find it. All three buttons call a single PickRecipients. A separate picker per field would fail the requirement, because the picker edits To, CC and BCC together.

PickRecipients returns early if no window is set. Otherwise it first stores the form into the ComposeContent, so typed text is not lost. It then fills the picker through FillFromCompose and shows it. The callback takes the lists back through TakeForCompose and runs LoadContent. A test should pin down the round trip: the current fields reach the picker's lists, and whatever the picker holds on close replaces all three fields.